Very long waits in Clock misbehave. When waitMs or waitUntil gets a duration beyond what an int can hold, or an odd value, the millisecond count passed to each pause can overflow. Long or unbounded waits should keep working and simply wake up repeatedly until the time is up.

Right now waitMs computes int(std::floor(ms - waited)) + 1, and waitUntil computes int(std::ceil(left)), then hands the result to pause. Converting a double that is larger than INT_MAX to int is undefined behaviour. In practice it tends to give a negative or garbage timer interval, so a wait of a month or of infinity can fire at once or never. In waitMs the +1 can also overflow after the cast. Both loops already check the elapsed time against ms after every pause, so a single pause does not need to cover the whole remaining wait.

I'll add a helper, pauseMs, that clamps the double to the range 0 through INT_MAX - 1 before casting. I do the +1 in double arithmetic before the clamp, which keeps it from overflowing. If the span is too long, the loop just pauses again. NaN needs a look, since std::clamp with NaN returns NaN and the cast would still be bad. A test should wait with a huge or infinite ms and cancel it, and also check that normal short waits keep their timing.